The comment on the hidden-folder removal routine says its lock file is closed and then removed. The lock file should instead be removed while still open and only then closed, so the folder stays held as in use until its lock file is gone. The comment must describe that order.

Today the comment above the routine that removes a hidden folder `name` says its lock file, open as `live`, is closed, then removed last. Closing first probably drops the hold on the lock before the file is gone. In that window another process, such as a later sweep, could find the lock free and act on a folder that is half torn down. If the file is unlinked while still open, the folder counts as in use until the name has already gone. The rest of the comment already fits that order. It waits while the folder holds only what a file system keeps of a file removed while open, and notes that FUSE learns of a close only later.

So the comment should say the lock file is removed last, while still open, then closed. The implementation, and any other caller that closes `live` before unlinking, probably needs the same change; I still need to check. The parent given as -1 is still described as its own "..", opened once the lock file is closed, so that step comes after the close. A test should check that the lock stays held until the lock file's name is gone, and that a folder left with only a FUSE leftover is still removed.